Object values are moving to a compact list that hands out views into its own storage, and field writes will take views too. The fuzz harness never checks what a write actually does. It ignores the write's status, and it never writes an object's own value back into that object, where the source text lives in the storage being changed. I want the harness to confirm that every write changes exactly the one value it targets, with blanks filled in before it when it lands past the end. I also want it to exercise self-referencing writes, so aliasing bugs in the new storage show up.

Right now the harness drives loads, appends, field writes, trims, removals and lookups by name. After each step, check() rebuilds the reference index, the class lists and the name indexes from the live objects and compares. Writes go through Model::set_value in three places: filling a fresh object, writing one field of a live object, and writing field 0 of a detached object. The returned EditStatus is thrown away every time. Nothing verifies that the object's values afterwards match what was asked for. A write that corrupted a neighbouring value could slip through if the indexes stayed self-consistent.

With values stored in a ValueList whose elements read as std::string_view, and set_value taking a view, a new failure mode opens up. The caller may pass a view into the same object's values. If set_value grows, shifts or rewrites that storage before copying the incoming text, it reads bytes that have moved or been freed. The old harness never produced such a call, because every written word came from the static kWords table.

So I'll route every write through one helper. It snapshots the values with to_strings(), computes the expected result, calls set_value, and fails if the status is not kOk or if the values no longer equal the expectation. The expected result follows the write's documented shape. Writing inside the current size replaces that entry. Writing past the end with non-empty text pads with blanks and puts the text at the target index. Writing an empty string past the end changes nothing. I'm relying on that last rule being what set_value does; if it isn't, the helper will report it, and I'll have to settle which side is right. The helper needs the text copied into a std::string before the call, since the view may point into storage the write is about to change.

The new operation, op 6, picks a live object with at least one value and takes obj->values[from] as the source. It writes that into a random field in 0..8, so it covers the same field, an earlier or later one, and positions past the end that force growth. Widening the selector from % 6 to % 7 lets existing corpus bytes map to different operations, which is acceptable for a fuzz target. I prefer this over copying the value before calling set_value. Copying in the harness would hide exactly the aliasing the storage must handle, since Python callers and internal code will hand in such views.

Smaller adjustments follow from the type change. In check(), data->values[f] no longer binds to a const std::string&, so it becomes a string_view. I'll need to confirm that to_ascii_upper accepts a view. In the name lookup, `word` is wrapped in std::string_view before to_ascii_lower, probably so both sides resolve to the same overload now that values[0] is a view. The append loop also collapses to one line around the helper.

A good test pins down several things. Each write must succeed. Values other than the target must stay byte-for-byte unchanged. A self-sourced write must land the exact original text, even when the target index forces the list to grow. An empty write past the end must leave the size alone. The existing index checks must still pass after all of that.